The test sources have drifted from the project's formatting style. Table-driven cases are packed several to a line, some statements run past the column limit, and include order and trailing comment spacing are inconsistent. The tests should read uniformly so that future diffs stay small and reviewable.

In the calibrate command test, the cases array packs five paper specs onto two lines: A4, Letter, 200.5x250, and the refused 100x100 and A3x. That is hard to scan, and adding a case reflows the whole initializer. The companion page-setup test file has the same problem with nine margin cases in a grid. It also has an out-of-order include of editing/ClipboardCommands.h, three over-long statements, and two spaces before trailing comments. This looks like the output of running the formatter across the test tree, so I want the result to match what the formatter produces and not hand-tuned alignment.

For this file I only put one case per line, keeping the values and their order exactly as they are. The test logic, the remove-then-run loop and the expected millimetre sizes do not change. Since behaviour is untouched, the existing assertions are the check: they should pass unchanged, and no new test is needed.